The test for a source file cut in half passes or fails depending on which ffmpeg build is installed. It expects the word "corrupt" after the CLI's "ffmpeg met errors" warning, but other ffmpeg versions describe the damage in different words. The test should check that ffmpeg's damage report is relayed, whatever wording it uses.

Right now SourceCutInHalfIsDoneWithAWarning checks that the run exits with code 0 and that "warning: ffmpeg met errors in the source" appears in the output. It then looks for "corrupt" anywhere after that warning. "corrupt" is ffmpeg's own wording, not ours, so the test is really pinned to one ffmpeg version's messages. What our CLI controls is the layout of the output, and that is the part worth checking.

I'll search from the warning's position for a newline, two spaces, and a "[", which is how ffmpeg's relayed lines start, with its bracketed component tag. I'm inferring that the CLI indents the relayed lines by two spaces; I still need to confirm that in the code that formats them. This check keeps the important property, that the damage detail is relayed after the warning, and drops the dependence on wording. The check against the clean Mpeg4Avi run stays as it is.